When an export has stray text after its closing tag, the warning points at the end tag instead of the text. A lone last line with no final newline is quoted as empty. The "ends inside item" error also names the item twice. The warning should give the text's real place and quote it, and the error should name the item once.

Today `Recovery::endAfterRoot` places the fault with `place(from, fault)`. It then trims the bytes after the end tag and quotes `text.left(text.indexOf('\n'))`. When the trailing text has no newline, `indexOf` gives -1, and `left(-1)` gives an empty quote. So a file ending in "\n\n  Warning: x" produces `starting ""` at the wrong place. To fix this I skip leading whitespace in the tail and advance a `LineCounter` from `end` over just those blank bytes, so line and column are counted the same way as everywhere else rather than by my own newline arithmetic. I take `first(lineEnd)` only when a newline exists and quote the whole text otherwise. The line count then comes from the trimmed text. What happens with a tail that is all blank still needs a look, though probably this path isn't reached then.

Separately, `describeExportFault` appends ` (in "Title"…)` even though the cut-item reason already names the item. I will add a flag on `ExportFault` that `endInside` sets, and skip the suffix when it is set. The new reader test row pins the place at 11:3 and the quote as "Warning: x". The report test should check both messages in full.